When cfx-listen binds every address (0.0.0.0 or ::), the request URI advertised to peers is "amqp://0.0.0.0:port", and no MES can connect to that. Peers need to be told the host's real address on the factory network, with the same port, instead.

Today the caller builds the advertised RequestNetworkUri by putting "amqp://" in front of settings.listen whenever listen is non-empty. That is right for a specific host, but when listens_everywhere is true the wildcard goes out as it is, and a peer cannot dial it. I want the settings code to own this. A new request_network_uri takes the settings plus a host address picked by the caller, so the address lookup stays on the platform side. It returns "" when listen is empty. It keeps the old "amqp://" + listen form when the station is not listening everywhere, when no address is given, or when split_host_port fails.

When the address is used, its port comes from listen. An IPv6 address, detected by a colon, has to go in brackets. The caller need not pass an empty address when it does not listen everywhere. Tests should pin down the empty listen case, a specific-host passthrough, the wildcard with an IPv4 address, the wildcard with an IPv6 address in brackets, a host name, and the wildcard with an empty address falling back.